The fast send path writes each frame straight to the serial port's file descriptor while holding the GIL. That is fine for the non-blocking descriptor the serial library opens. But if the descriptor has been switched to blocking mode, the write can stall the whole interpreter until the line drains. Such ports should fall back to the library's own write, so other Python threads keep running.

Today `write_direct` checks that `ser` is the serial library's POSIX port with its unpatched write and no write timeout, reads `fd`, and calls `::write` on it, all with the GIL held. Holding the GIL is deliberate. It keeps Python code from closing the port and letting the descriptor be reused between reading `fd` and writing. That works because the library opens ports non-blocking, so `::write` returns at once or fails with EAGAIN, which already falls back to `ser.write`. Nothing verifies that assumption, though. If user code clears O_NONBLOCK on the descriptor, for instance through fcntl, a large frame on a slow line blocks inside `::write` with the GIL held, and every Python thread freezes.

I'll query the flags with `fcntl(fd, F_GETFL)` just before the write. If that call fails, or O_NONBLOCK is clear, I return -1 so the caller takes the `ser.write` route. Releasing the GIL around the write instead would reopen the close-and-reuse race the comment warns about, so declining the fast path is the simpler option. Making the descriptor non-blocking myself would silently change the user's port, so I won't do that either. This needs `<fcntl.h>` and an update to the function comment's list of fallback cases.

A test should open a port, or a pty standing in for one, clear O_NONBLOCK, and confirm that sends go through `ser.write` rather than the direct path. A second test should confirm that a normal non-blocking port still takes the direct write.